Scrolling the list box vertically repaints the whole control on every scroll step, and the tree control and scroll views do the same. With long lists this is slow and can flicker. Scrolling should move the pixels already drawn and paint only the strip that comes into view. It must never show stale rows after the content, selection or size changes.

Today duListBox::OnVScroll sets scrollPos_, calls Redraw on the whole control and then tells the scroll bar its owner has repainted. DrawObject walks every visible row based on the control's height, not on the part being painted. To scroll by moving pixels, the list box needs its own scroller, like duScrollView's. So the header gains a duPixelScroll member. OnVScroll passes it the distance moved. DrawObject reports each paint to it and limits rows to the clip box, so a scroll paints only the rows it uncovers. OnCreate enables it with the row rectangle and the list's style as the background.

The risk is copying pixels that no longer match the state. Every setter that changes what is shown must mark the pixels stale: SetCurSel, InsertItem, DeleteItem, ResetContent, Resize, and probably the text, icon and style setters as well. Many of those return an int, so a small Touch helper that calls Changed and passes the result through keeps each return short. Tests should check that the picture after a scroll matches a full repaint, including after an insert, a delete or a selection change between scrolls.